The sandbox console can start, stop, quit or crash the emulated simulator, but it has no way to change how fast the simulator produces frames or to make it hold its frames for a while. It also cannot pick an aircraft or control a flight. The standalone simulator console is getting these controls. Bring the sandbox level with it: "sim fps N" runs at N frames per second (30 by default), "sim stall MS" holds frames for MS milliseconds, and the aircraft and flight commands work at the top level. That way the panels' behaviour under slow, stalled or changing flights can be tried from the sandbox.

Today Sandbox::commandSim lowercases only the second word and passes that single word to commands_.sim.run. Any argument after it is dropped, so a command like "sim fps 20" could never reach a handler that needs the number. buildSimCommands registers start, stop, quit and crash in the sim table. The top-level "sim" row advertises only those four words.

I don't want to copy the frame and flight handlers into the sandbox. The simulator console is moving to shared helpers declared in emulation/sim_console_commands.h: addFrameCommands fills a command table with the frame rows, and addFlightCommands adds the aircraft and flight rows to a top-level table. Both take a SimEmulator pointer and a Say callback. I call them the same way here. The frame rows go into c.sim next to start/stop/quit/crash, and the flight rows go into c.top. The Say callback prefixes every line with "[sandbox] " so the output matches the rest of the sandbox. buildCommands is also called with a null self, presumably when only help text is built. So I pass `self ? &self->sim_ : nullptr` and do not touch self until a row actually runs.

commandSim now builds the rest of the words after "sim", lowercases only the first of them, and runs the table on that list. Numbers stay as typed. If no row matches, or the list is empty, it still prints the synopsis, and that synopsis now includes the frame rows. I also update the help row for "sim" to "start|stop|quit|crash|fps N|stall MS" and describe the default of 30. That 30 needs checking against the value the shared helper actually uses.

When the sandbox is linked to another simulator, the new commands must be refused just as "sim" and "lvar" are. So "aircraft" and "flight" join kNeedOwnSimulator. Tests should check four things. "sim fps 20" and "sim stall 500" reach the emulator with their numbers intact. "SIM FPS 20" still matches, because the subcommand is lowercased. A bare "sim" or an unknown subcommand prints the synopsis. "aircraft" and "flight" are refused when the sandbox is linked.